Several test files each carry their own copy of "open the reader window and answer the READER dialog". The reader-service tests keep a near-duplicate of the shared card helper only because that helper always presses SELECT and cannot leave the dialog with Escape. The shared helper should also be able to pick or keep a selection and then escape. Local copies can then go away, and the existing callers must keep behaving as before.

Today card_open_reader starts a driver thread that waits for the "Reader" window, then calls card_drive_reader_dialog. That function records what the dialog shows, applies the action (close, keep with -1, or pick an index), and ends by posting a BN_CLICKED for IDC_READER_SELECT. The reader-service tests need the dialog cancelled after a pick, so they have open_reader_picking. It repeats the whole thread-and-send dance, and its only real difference is that it chooses IDCANCEL instead of IDC_READER_SELECT. I will not keep a second helper. I will give card_open_reader a bool escape that defaults to false in the header, so every existing call still presses SELECT. I will pass it through to card_drive_reader_dialog, where the final button becomes IDCANCEL when escape is set. The header comment for the action enum should mention Escape.

Edge case: the close action probably returns before the button is posted, so escape has no effect there. I will check that the early return stays ahead of the new button choice. The frame and pane tests each have an open_reader that just dismisses the dialog with IDCANCEL. That belongs in the harness as harness_reader_open, which means the harness includes the resource header. The test to pin down is SelectTakesTheReaderTheDialogShows. Picking index 1 with escape must leave reader_pick at 1 and reader_last_pick at 0. A later open with READER_KEEP must show selection 0.